The runtime can only be stopped through shutdown, which blocks until running tasks finish and cannot be called from one of its own tasks. A task, or any other caller, needs a non-blocking way to make the runtime stop accepting and starting work right away.

Today shutdown does two things at once. It stops the workers, and then it waits for the tasks they are running before queued tasks and pending timers get dropped. Because of that wait, a task of this runtime cannot call it, since it would end up waiting on itself. There is no other way to say "stop now" from inside the runtime. So I want to split out the first half into a separate close(). It returns without waiting, and from that point spawn returns false and after hands back an empty Timer. Queued tasks and pending timers never start, and tasks already running carry on. I considered letting shutdown detect that it is being called from a worker, but a plain non-blocking half is simpler and also usable from outside.

shutdown then becomes: call close(), join, and drop whatever is left. Both calls must be idempotent, and close() followed by shutdown() must still join. The implementation behind spawn, after and the worker loop probably needs to check a closed flag under the same lock. Tests should pin down several things. spawn must return false right after close(). A timer pending at close() must never fire. close() called from inside a task must not deadlock. A running task must finish normally.